The test rig's scripted board imitates the I/O board's raw port bytes and acknowledge handshake. So tests, the fuzzer and the CLI feed have to encode games as port bytes. Tests should be able to script polls as plain codes handed over, idle polls, or an unreachable board.

The Rig in this test file wraps a headless::ScriptedBoard. Its poll(v) pushes a raw byte with pushByte, and the comment on game() says a code is "as the board presents it: bit 6 low". So the rig encodes the port convention of one board kind, where bit 6 high means nothing new, and callers have to know that convention. The board now moves to boards/scripted_board.h in namespace tobrak as an EventSource that answers each poll with a reachable flag and a list of codes. The rig should speak in that vocabulary: poll(code) pushes a code, a separate idlePoll pushes a poll with nothing new, and failedPoll stays as it is. I keep game() masking to 15 and drop the bit-6 remark.

Callers elsewhere need the same translation. The CLI feed and the fuzzer still take port-style bytes, so they decode them: bit 6 high becomes an idle poll, and otherwise the code is masked to 5 bits. The feed's Usb_Dat output has to be tracked locally now, and acks becomes taken. Tests should pin down that codes are handed over once, that idle polls add nothing, and that failures show the board as unreachable.